The DBC reader refuses many files that other CAN tools open without complaint. Common causes are a message whose transmitter is not declared in the node list, a file with no node list at all, a signal receiver that is not a declared node, frames longer than eight bytes (CAN FD), and extended multiplexing tokens such as `m3M`. I want an opt-in `--tolerant` mode, starting with `kestrel-dbc dump [--tolerant] FILE`, that reads these files. It should add missing nodes with a warning rather than refusing the file. Strict reading must stay exactly as it is.

Today `HandleMessage` looks up the transmitter with `FindNodeIndex`. If the line has no transmitter, it falls back to node 0, or to -1 when there are no nodes, and any negative index ends in `Refuse`. In `HandleSignal`, the length check calls the two-argument `SignalBitsAvailable`, and the refusal text speaks of "bytes 0 to 7", so the room is probably always reckoned for an eight-byte frame. A multiplexed token is turned into a value with `ParseInteger(token.substr(1))`, and a trailing `M` is never recorded. In `LinkReceivers`, a receiver name that matches no node just adds nothing to `m_scratchIndices` and is dropped without a word.

I gate every new behaviour on `m_bTolerant` so the strict path keeps its current checks and refusals. I considered loosening the strict checks instead, but users rely on strict refusals to catch bad files, so an opt-in flag is the better fit. The dump command strips the flag from its arguments and passes it through `OpenAndReport`.

For an unknown transmitter I add the node through an `AddNode` helper that carries the warning text. When there is no transmitter and no node at all, I add a pseudo node with no warning, because the file did nothing wrong. For a multiplexed signal I set `m_bMuxAlsoMultiplexor` when the token is longer than two characters and ends in `M`. That excludes a bare `mM`. I still need to check that `ParseInteger` stops cleanly at the `M`. For the length check I use the room in the current frame, taken from `CurrentFrameBytes`, with a three-argument `SignalBitsAvailable`. A signal that runs past its own frame is still refused, with a message naming the frame size in bytes. I need to confirm what `CurrentFrameBytes` returns before the first `BO_`.

Unknown receivers are the subtle part. I don't add the node on the spot. I record the name in `m_unknownReceivers`, and the `emplace` result means the warning fires once per name, not once per signal. I push the signal onto `m_vecPendingReceivers` and link it once the whole file is read, in `AddReceiverNodes`. A signal naming two unknown receivers is pushed once, because I compare against the back of the vector. The vector holds raw pointers, so there is a hazard: a signal that comes before any message is refused, and its owning pointer is destroyed. Receivers are linked before the message check, so if that signal was queued it is the last entry. I pop it off first, so no dangling pointer is left.

Other pieces still have to change or be written. These are `AddNode`, `kPseudoNodeName`, `AddReceiverNodes` and its call at the end of reading, `CurrentFrameBytes`, the new `SignalBitsAvailable` overload, the new members, and `TakeTolerantFlag` and the extra parameter on `OpenAndReport`. I should also check whether any other command should accept the flag.

Tests should pin down several things. Strict mode refuses each of these files just as before. In tolerant mode, an undeclared transmitter becomes a node with a warning, and a file without nodes gets the pseudo node. `m2M` sets the also-multiplexor flag. A signal high in a 64-byte frame is accepted, and one past the end is refused with the frame-size message. An unknown receiver shared by several signals warns once and ends up linked to all of them. A signal with an unknown receiver that comes before any `BO_` is refused without leaving a dangling pointer.